Replaying a recorded button tape through the headless runner always requires `--frames N`, so users have to look up the tape's last frame and work out a count by hand. When `--input` is given, `--frames` should be optional and default to the tape's last frame plus ten seconds (600 frames), so the run shows what the tape leads to. The usage text should explain this default. It should also state that the `--png` directory is created if it does not exist.

Right now `parse_runner_args` fails whenever `have_frames` is false and reports "--frames N is required (see --help)". That makes the flag mandatory even when a button tape already says how long the session ran. I want to relax the check to `!have_frames && o->input_tape.empty()`, so the flag is still required for plain runs and for `--poll-tape` runs. The error text should say it is required without `--input`. The parser cannot compute the default, because it has not read the tape yet. So the parser leaves `frames` at zero, and the main program fills it in after `load_button_tape`. It uses the last entry's frame plus a tail constant, or just the tail if the tape has no entries. That is also why `main` has to take `RunnerOptions` by non-const reference.

The usage line moves `--frames N` into brackets and describes the default. The `--png` help line gains a note that DIR is made if missing; the directory creation itself probably lives in the frame-dump code and still needs a look. Tests should cover several cases. With no `--frames` and no `--input`, parsing fails with the new message. With only `--input`, parsing succeeds and leaves `frames` at zero. An explicit `--frames` still wins over the default. An empty tape yields just the 600-frame tail. I also need to check that an explicit `--frames 0` is still rejected, so that zero can safely mean "unset".